The column passes of the fast resampler spend time shuffling data they do not need to move. After the forward column dct2, each batch's kept coefficients are copied from the workspace back into the coefficient columns. Before the inverse column dct3, each column is copied into the workspace, then halved and tapered there. For large images this extra copying costs memory bandwidth on every column. I want both column passes to work directly against the coefficient columns, with results identical to today's, including for partial final batches and with tapering on.

Today, in the forward column pass, each batch of columns is loaded reordered into work.real, `dct2_batch` leaves the first `kept_height` coefficients of each line in work.real, and then a `copy_n` writes them to `coefficients + (u0 + c) * cs`. The inverse pass does the reverse: it copies each column's `kept_height` values into a work.real line, halves element 0, applies `taper_u[u] * taper_v[v]` when a taper exists, runs `dct3_batch`, and then `store_reordered_doubles` writes results from work.real back into the column. The plan is to use the pointer-taking overloads of `dct2_batch` and `dct3_batch` so the batch writes into, or reads from, the columns directly.

For the forward pass, overwriting the columns is fine because their values already sit in work.real before the transform runs, and the half path runs the FFT before it untangles into `out[l]`. Lines past `count` are only padding that repeats the last column, so they must not write into a real column. I point those at their own work.real lines. For the inverse pass, I do the halving and tapering in place in the column. Padding lines name the same last column through `min(u0 + c, u0 + count - 1)`, so I skip the scaling for `c >= count`. Otherwise the last column would be halved and tapered more than once. The overload allows several entries to name the same line.

Some edge cases need care. `dct3_half` zero-fills from `keep` up to `zero_end` inside `in[l]`, so I still need to confirm that each column's stride `cs` has room up to the plan length. The non-half path of both batch functions also has to honour the pointers, and `lines_per_batch` must not exceed `max_batch_lines`. A test should compare output against the copying version with tapering on, with widths that leave a partial last batch, and for both even and odd heights.